When the app is killed during the first copy of the packaged web content into the cache, or during an update install, it leaves a half-finished folder behind. A partly copied cache can count as seeded at every later launch, so the app serves incomplete web content until the next build. Stray partial folders beside the cache also stay on disk for good. When Info.plist has no build number, the cache is silently reset at every launch. I want interrupted seeds never to pass as complete, leftovers cleared at launch, and the missing build number logged.

Today `seedCacheIfMissing` returns as soon as the cache folder exists. Otherwise it copies the packaged `www` straight into the cache path and deletes that path if `dravoFile::copy` fails. This covers a copy that fails cleanly, but not a process that ends in the middle of the copy. In that case the partial folder sits at the cache path. Every later launch sees it exists and skips the seed. Only `forgetCacheOfOtherBuild` clears it, and only when the build number is missing or differs from the one stored. The update installer probably has the same exposure with its own staging folder, and nothing ever removes that folder.

The fix is to copy into a sibling folder, `cachePath + ".seeding"`, and move it onto the cache path only after the copy finishes. The cache path then holds either nothing or a full seed. I keep the existence check as the seeded test rather than adding a marker file, because the rename makes that check trustworthy. If the copy or the move fails, I delete the seeding folder, so no cache exists and the next launch tries again. A folder left by a killed process is handled by a new `removeLeftovers` step at launch. It deletes both the seeding folder and the update's staging folder, whose name I take from `update::stagingFolderFor` so the two cannot drift apart. It logs any delete error. It runs after the build check and before seeding, so a stale seeding folder cannot block the copy.

Separately, when `MainInfoPlist::appVersion()` gives nothing, the build check can never match and the cache resets on every launch. That may be correct behaviour, but it is baffling with no explanation, so I log one line naming CFBundleVersion.

Tests should fill both `.staging` and `.seeding` folders beside an installed cache, then launch and check that both are gone and the installed files are unchanged. A test should also check that every launch without a build number, with or without Info.plist, logs exactly one "no build number" line and reseeds the cache. The existing failed-copy test must still find no cache folder and a full copy on the next launch.